Copying or moving a file from one mount of a share onto its own name in another mount of the same share is not caught as a copy onto itself. Identities cannot tell the two mounts apart, so the file could be replaced by its own copy. The command should refuse with "The file cannot be copied onto itself." and leave the file untouched.

Today oneEntryUnderTwoSpellings settles the last step with oneFolder on the source's folder and the destination's path. That relies on identities. One share mounted twice shows each file under two devices, and a share of a local folder looks like another folder too, so oneFolder says "different" and the copy goes ahead onto itself. I cannot compare identities here. What I can do is ask the file systems directly. I make a fresh temporary name in the destination folder and look whether it shows under the other path. Because that name has never been looked up before, no cached lookup can answer for it. Then I remove it.

The DestinationFolder gets a member, reachedAt, that answers per path. The probe costs a create, a stat and an unlink, so I remember each answer in a map under its own mutex. I only probe when identities cannot be trusted: where identitiesHold is true and the folder at the path is also on a local file system, the answer is false without a probe. If the path cannot be opened as a folder, only the destination's locality decides. If no temporary name can be made, the answer is false. oneEntryUnderTwoSpellings ORs this in after oneFolder. A test with two FUSE mounts of one folder should expect both MOVE and COPY to be refused as onto itself, with the served folder still holding only f.txt and its content unchanged. The test skips where FUSE is unavailable.